When saving edits to the game's tables fails, the player gets only the system's bare message, such as "cannot put X in place of Y: Access is denied". On Windows, a table file with the read-only, hidden or system attribute cannot be replaced, removed or renamed over at all, so such files can never be saved. Saving should go through in that case. When a write, remove, rename or replace still fails, the message should say why and what the player can do: close the game that holds the file, clear its read-only attribute, or run with enough rights for the folder.

Today the four file steps of the disk store each call the operation once and throw a FileStoreError on failure. writeFile and replaceFile go through platform::WriteFileAtomically and platform::ReplaceFile and pass on the error string those return. removeFile and renameFile use QFile and pass on its errorString. On Windows a file with the read-only, hidden or system attribute refuses to be replaced, removed or renamed over. The step then fails and stays failed, even though the store already knows how to clear attributes through setAttributesNormal. The message that results names the path and the system's reason but gives the player nothing to act on.

I want two things. First, one retry on Windows: if the step fails and the file exists, clear its attributes with platform::SetFileAttributesNormal and try the step once more. I keep this in one small template helper that takes the path and a lambda, so all four operations share it. On other systems it returns the first result unchanged. I considered clearing attributes before every write, since setAttributesNormal already exists. I prefer clearing them only after a failure, so files that write fine keep their attributes. Second, every failure goes through a [[noreturn]] Fail that wraps the reason with game::WithWriteBlockedHint. That function appends the sentence from WriteBlockedHint for in-use, read-only or access-denied files, and leaves the reason untouched when there is no hint.

The hint code lives in the game module and needs FileSystemPath. So the function moves there, the store's header switches to using game::FileSystemPath, and the local definition here goes away. The game module also needs the platform WhyNotWritable probe and its WriteBlock values. I still need to check that platform::SetFileAttributesNormal exists with a bool result taking a filesystem path, and that a _WIN32 build sees its declaration from this file.

The path each step is keyed on matters. For writeFile it is the target. For removeFile it is the file itself. For renameFile it is the source, since the destination must not exist; the early "already exists" throw stays as it is, without a hint. For replaceFile it is the destination, the file whose attributes block the replace. The retry only happens when QFileInfo::exists(path) is true, so a missing file falls straight to the error. The lambdas capture error and the QFile by reference, so the message reports the second attempt's reason when a retry happened. The hint is probed after any attribute clearing, so a read-only hint may not show up once the attribute is gone. WriteBlockedHint probes the folder when the file is missing, which suits writing a new file into a protected folder.

A test on Windows should mark a target read-only and check that writeFile, replaceFile, removeFile and renameFile all succeed afterwards. On every system, a failing step should still throw FileStoreError whose text starts with the old reason. When the folder cannot be written, the text should end with the access-denied advice. When no hint applies, the reason should stay unchanged, with trailing dots trimmed only when a hint is added.